Opening a cached model is slower than it needs to be, because each process maps and unmaps the cache file in small pages. For the 66 MB landmark cache that costs around fifteen milliseconds every time a process starts, even when the file is already in the page cache. The cache should load in a fraction of a millisecond on systems that support huge pages. A freshly written cache should get the same benefit as one that has been read back from disk. Systems without that support should keep working as they do now.

Right now CachedModel::Open maps the whole file read-only with MAP_PRIVATE | MAP_POPULATE, because the checksum reads every page straight away. The mapping therefore uses ordinary small pages. Populating, and later unmapping, a 66 MB region one page at a time is where the roughly fifteen milliseconds go. If the mapping asks for huge pages, a file read from disk into it probably sits in the page cache in 2 MB pieces. Later processes can then map and unmap those pieces whole.

So when MADV_HUGEPAGE and MADV_POPULATE_READ are both defined, I map without MAP_POPULATE. I then advise MADV_HUGEPAGE, and populate afterwards with MADV_POPULATE_READ, since populating at mmap time would fault the pages in before the advice could take effect. I ignore both madvise results. The huge-page request is only advice and does nothing where huge pages are off. If the populate call fails on an older kernel, the checksum still faults the pages in, just more slowly. Without those macros the existing MAP_POPULATE path stays unchanged.

There is a catch with freshly written caches. WriteCachedModel writes with write(), so the page cache already holds the file in small pages, and the next reader would find those and get no benefit. After a successful write I fdatasync the temporary file and then posix_fadvise it with POSIX_FADV_DONTNEED, so the next Open reads it back from disk into huge pages. If fdatasync fails I skip the drop, and the existing rename and error handling carries on as before. A test should check that a freshly written cache reopens and passes its checksum on both paths. Timings are hard to pin down in a test.